When the app runs in German, or in any other translated language, some messages about custom colour and palette files still come out in English. The note about a damaged custom colours file that was kept as a backup before saving is one of them. So are the reasons given when the file cannot be examined or written. These texts reach the user outside any window, and they should be translated like every other message.

In the custom colours store, Save builds the notice about a file that could not be read in full with QStringLiteral. That text never passes through the translator. The reasons for a failed stat or a failed ReplaceFileAtomically come from a local ErrnoText helper, which wraps std::strerror in QString::fromLocal8Bit. That text follows the C library's locale, not the language the app's translator has installed, so a German user can get an English reason inside a German sentence. The notice needs QCoreApplication::translate under the "CustomColorsStore" context, with the same %1, %2, %3 arguments. It gets its own context rather than a window's, because Save runs outside any widget.

For errno text, I'd rather not keep a private helper here while the palette exchange code does the same strerror call on its own. I'll make one shared FileErrorText(int) in palettes that gives translated reasons, and have both places use it. The palette import should also stop leaning on QFile's errorString when open fails, since that string is English unless Qt's own translations are installed. Opening with ::open and reporting errno through FileErrorText fixes that.

A test with the German translator installed should check that the damaged-file notice contains its German wording, and that FileErrorText(ENOSPC) contains the German wording for "no space left". Writing a damaged file and calling Save is probably the easiest way to produce that notice.